The verification rows model decides which picture goes with each result. It hands out image names through a role, and it builds icons from the application's image resources for the decoration role. A table model used without a window should not know about pictures at all. The rows should carry only the result and words for screen readers. The view that draws the status cell should pick the image.

Today VerificationRowModel owns imageNameForResult, which maps in-progress to "verifyprogress", succeeded to "verifysuccess", and the four failure codes to "warning". It exposes that name through ImageNameRole. For the status column it also returns a QIcon from ":/images/<name>.svg" as DecorationRole, but only when the file exists. The delegate, ProgressIndicatorCell::paint, already draws the background itself and avoids asking for the model's icon. It reads ImageNameRole and paints from the shared DocumentImages. So the model is the only place still carrying picture knowledge, and it needs QFile and QIcon just to do that.

I'm moving the mapping into ProgressIndicatorCell as a static imageNameForResult. paint will compute the name from ResultCodeRole, and the delegate's header will include the codes header for VerificationResult. I could keep the role and only drop DecorationRole, but that still leaves the model choosing pictures. ResultCodeRole already carries everything needed. Unknown or marked-verified results still map to an empty name, so paint returns after the background as it does now.

In the model I drop the role, the decoration branch, the static function and the QFile/QIcon includes. AccessibleTextRole stays as it is, and the header comment now says the view chooses the image. The model tests that checked ImageNameRole should instead compare ResultCodeRole on the status column: VerificationNoLinksPageURL and VerificationMarkedVerified for the seeded rows, and VerificationInProgress once a run starts.